A tray icon's menu on the GTK backend is built once, when the tray is created, as a flat list of labelled items. After that it cannot be changed. Choosing an item reports only the tray id and the item's string id. The framework now keeps menus as snapshots that can change over time and can be shared with window menu bars and pop-ups. The GTK tray should be able to show a new menu whenever the framework hands one over. It should report a choice by the entry's key, the same way other menus will report theirs.

Today Tray::create walks config.menu and creates one GtkMenuItem per MenuItemSpec. It sets the item's sensitivity and connects "activate" to the static activate_cb with a heap-allocated Item holding a back-pointer to the tray and the string id. The items_ vector keeps those Items alive. The destructor nulls each back-pointer before destroying the menu so that a late signal does nothing. The callback then calls on_menu_event(tray_id, item_id). None of this can rebuild the menu. The flat loop also cannot handle anything beyond plain items, and the event shape no longer matches the new on_menu_activated(MenuActivation) interface.

I'll replace the per-item bookkeeping with one shared MenuActivate callable, activate_. The tray creates it once and it captures the tray pointer. It forwards the key as MenuActivation{key, tray->id_, {}}. Building the GTK widgets moves to a shared fill_menu helper from gtk.menu.hpp, which window menus can probably reuse. The new NativeTray::set_menu override simply calls fill_menu on the existing menu_ shell with activate_, and create uses the same path for the initial menu. I'm assuming fill_menu clears the shell before it rebuilds it, so that set_menu replaces the menu rather than appending to it; that still needs a look. Holding a shared_ptr lets the widgets keep the callback alive, presumably as weak references. If so, resetting activate_ first in the destructor should stop late activations, much as nulling the back-pointers did before. Whether fill_menu really holds the callback weakly also needs checking.

The header drops Item, items_ and activate_cb and declares set_menu. The fake backend and the probe switch to keys. A test should check that clicking an entry reports its key and the tray id, and that calling set_menu twice leaves only the new entries.